Three things in the scan view need fixing. First, the maker's web address on the empty-state screen is one global value that every view shares, so tests must save and restore it. Each view should hold the address the application gives it. Second, paging vertically jumps by the whole viewport height, but the ruler band at the top never scrolls, so a page step skips rows the user never saw. Third, Home and End, with or without Ctrl, should jump to the newest lines at the top and the oldest at the bottom.

Right now the web address lives in a function-local static reached through static `SetWebAddress` and `WebAddress` on `CScanView`. Any view, or any test, that sets it changes it for all views. The test for new views shows the cost: it saves the old address and puts it back by hand. The default address is also fixed inside the view code, which is the wrong owner for it. I'm removing the static from this file and turning the pair into instance members in the header, backed by `m_webAddress`. The application will hand each new view its address and will also hold the default. The app tests then check `m_app.WebAddress()` and every child frame's view instead. In the same header pass I'm adding a virtual `EmptyStateNotice()` that returns an empty string in the base view, so a subclass can explain why it has no lines.

For scrolling, `UpdateScrollExtents` calls `ApplyExtent` with the total and the client size, and the steps come from `ComputeScrollSteps(total)` alone. The vertical page step therefore ignores `m_rulerHeight`, even though a vertical scroll only moves the rows below the ruler. I'll give `ApplyExtent` a separate window argument that only the step computation uses. The range still comes from `ScrollLimit(total, client)`, because that part is correct. Horizontally the window is the full viewport width. Vertically it is the viewport height minus the ruler, clamped to at least 1 so a tiny or collapsed viewport never gives a zero or negative window. `ComputeScrollSteps` has to accept the window too. That lives in the geometry code and needs updating along with any direct tests of it.

For Home and End I'll add a helper that returns true when it handles the key, so the caller's key handling can fall through otherwise. Ctrl and the keypad modifier are allowed, so the numpad keys work. Shift, Alt or Meta are rejected, which leaves those combinations free for other uses. Rather than reading the scrollbar range, I'll pass the extreme int values to `OnScrollBy` and let it clamp. I still need to check that `OnScrollBy` clamps without overflowing when it adds the delta to the current value. I also need to find where key presses reach this helper.

Tests should pin down several things. The vertical page step should equal the viewport height minus the ruler. Home should land at 0 and End at the maximum, also with Ctrl and on the keypad. Shift+Home should be ignored. Two views should be able to hold different addresses, and with no setting the application should show its default address.